Rules files can now hold application entries limited to a parent program. Such an entry names the helper and its starter, for example a git-remote-https entry that applies only when /usr/bin/git started it. These entries need to survive the rules model. A file the panel wrote, including such an entry, must be written back exactly as it was, and the parsed document must expose the parent. Otherwise editing the rules elsewhere would silently drop or garble these entries.

The existing round-trip test feeds a panel-written document through WrittenBack and expects it back byte for byte. It then checks parsed fields such as rules, listed, service and incoming, and expects no Problems. It covers ordinary applications and the ./ANY service entry, but none with the PARENT element. Other parts of the project now give such an entry its own meaning. The engine matches a name like HELPER/GIT with PARENT GIT only when that process really started the helper. So the model has to carry the element through. If the model dropped or reordered it, a limited entry would, after a save, stop being limited, or it would look wrong to the engine.

I extend the same round-trip document instead of writing a separate test, so one fixture pins down both faithful write-back and parsing. I add a third application named GIT-REMOTE-HTTPS//usr/bin/git with PARENT /usr/bin/git. The path form, with its doubled slash, is the trickier case for name handling. I place PARENT right after EXENAME, the order the panel presumably writes. The test asserts that applications[2].parent equals "/usr/bin/git" and that Problems() stays empty, so the new element is not reported as unknown. The model type probably needs a parent field, plus parsing and serialising in that position. That still needs a look.